When the tool runs under a SLURM job, its default thread count comes from all CPUs visible on the node. It ignores the CPUs the job was actually allocated, so it oversubscribes shared nodes. The default should follow the job's per-task CPU allocation when one is set. If that value can't be used, the tool should say so.

Right now run_quenx passes available_cpus() straight into parse_options as the default thread count. On a cluster node that number is the machine's core count, not what the scheduler gave the job, so users who don't pass an explicit thread option end up with too many threads. SLURM exposes the allocation through SLURM_CPUS_PER_TASK. I'll read it with std::getenv, which needs <cstdlib>, and hand it together with available_cpus() to a small default_threads helper. The helper decides the default and fills a warning string when the variable is malformed or unusable. Keeping it a pure function of the string, the CPU count and an out-parameter makes it testable without touching the environment.

I print the warning only after describe_settings, so it appears alongside the settings and isn't emitted when options end in print or error. An explicit thread option should still override the default, since parse_options only takes it as the fallback. Tests should cover an unset variable (CPU count, no warning), a valid number, and empty, non-numeric, zero, negative or overflowing values, each falling back with a warning. Whether a value above available_cpus() is capped still needs a decision in the helper.